Building a data set from a large table, or writing the used-data file, is slow: the per-row cost is far higher than the work each row needs. Today every row re-reads each X/Y transform expression from scratch, looks up which columns to read, and copies every needed cell into its own string. Scans over many rows should run much faster. The results must stay exactly the same: the same points, weights, sums and faults.

Right now ReadDataRow takes the PreparedSelection and redoes the setup on every candidate row. It calls DirectColumn on each expression and, when the expression is not a plain column, hands the string to EvaluateFormula. That means each formula is parsed once per row. The function also works out which columns are numeric and, through the texts vector, keeps string copies of the cells. For a scan over millions of rows, this repeated setup costs more than the arithmetic. I want a RowReader that is built once per scan. It holds the PreparedSelection by reference, caches LastReadColumn and the list of numeric columns up to C, and prepares each transform one time. A transform gets either a directColumn, when the expression is X<c> with c no greater than C, or a PreparedFormula that goes through EvaluatePrepared. Since the reader only refers to the selection, the selection has to outlive it and must not change while it is in use. ReadDataRow stays for one-off calls, and its comment should now point scans at the reader.

For the data-set build, where allTexts is false and there is no condition, the reader can read cells in place through a RowTextViews stored in DataRow. That view needs DataTable::ScanLine, and I have to keep in mind that the views only stay valid until the next read. BuildDataSet and UsedDataText both switch to using the reader. Tests should pin a few things. Direct-column and formula transforms must give the same values as before. Evaluation faults and non-finite results must still mark the row invalid. A missing xExpressions entry must behave as an empty expression. Condition faults must still stop the build.